After startup the main frame cannot report the document it was created for. It has no view, so asking it for the active document gives nothing. Code that needs the document through the frame, such as a startup test checking loaded INI settings, cannot reach it. The frame should hand back its document.

CMainFrame derives from CFrameWnd but creates no view. GetActiveDocument in a frame normally goes through the active view, so here it probably returns null. The document template still passes a CCreateContext when it builds the frame, and m_pCurrentDoc in that context is the document I want. So I will override OnCreateClient to store pContext->m_pCurrentDoc in a new member, m_pDocument, guarding against a null context, and return TRUE without making any view. Then I override GetActiveDocument to return that pointer. I prefer this to adding a placeholder view just to satisfy the base lookup.

If the frame is created without a context, the member stays null, which matches today's behaviour. A test should start the app with "/i" and an INI path. It should fetch the frame and cast GetActiveDocument to CVexDoc, then check that the exposure time matches the INI file. It should also check that a change made before the frame is destroyed is written back to that file.